When the game calls "initSdk" more than once, for example after a reload or its own retry, the SDK is started again each time, and the init, channel login and maker-server login can all repeat. The wanted outcome: the SDK starts once however often the game asks. Calls made while that start is running change nothing. A call made after it gives the game back the login it already has, so there is still one init and one channel login.

Right now initSdk runs the whole start on every call. It reads SDKSettings::current(), starts the SDK and sets up the result observers, and initCallBack then records enable_activity and enable_source and calls m_facade.sdkLogin(). Nothing remembers that a start is already underway. So ten calls from the game can mean ten inits and ten logins, with the observers probably registered more than once. I'll track the start in three states on AppDelegate: not started, running and done. initSdk returns early once a start has begun. initCallBack marks the start done. A plain boolean set at entry would stop the repeats, but then a call after success would get no answer.

When the start is done, m_loginCon is not empty and m_isVeskoOk is true, I resend goToLogin with the stored login. A call while the start is running only logs and returns, because the login will arrive on its own. I need to declare the state member in the header. A failed init probably leaves the state at running, so later calls are ignored; that path still needs a look. The test should check these things: ten calls produce one /v1/game/init, one channelLogin and one goToLogin. Five later calls give five more goToLogin messages that match the first. repeatLogin still logs in again.